In our right-to-left Persian UI, file names and paths in lists, tables and path fields come out mangled ("jpg.01-همایش" instead of "01-همایش.jpg"). Long paths lose their ends, and empty lists give no hint of what to do. Paths should read left to right, sit on the reading side, and shorten in the middle. Empty views should show a line of guidance.

Today the header only offers PathRow and a few forward declarations. Item views and line edits inherit the right-to-left layout, so the bidi algorithm reorders path segments and extensions. Long names are elided at the default end, and an empty list just shows blank space. I want shared helpers that any page can call. The fix belongs in how cells are drawn, not in the data. A delegate that forces Qt::LeftToRight, right alignment and Qt::ElideMiddle, for one column or all (-1), leaves the item texts untouched. For line edits, setting the layout direction and alignment is enough.

The empty hint is a muted label on the viewport. It has to re-check on resize, show, row insert and remove, model reset and layout change, and it must let mouse clicks pass through so drag-and-drop still works. It relies on the view already having a model when it is installed. Pages such as FileList and the image convert page then call these helpers. A test should check that the hint hides once a row exists and that item texts stay unchanged.